Today a damaged deck that opens fine only fails later: each setter or the save meets the same broken part and throws, one call at a time. Callers want to refuse such a deck up front, once, with the same error code and part that the later calls would report. A sound deck should still load, stamp and save as before. This would be exposed to users as Presentation::load().

Now, opening a deck reads only what it must. preload() parses ahead but deliberately leaves unreadable parts for read and stamp to report. So a bad master, layout or slide shows up only when a setter or saveAs gets to it. I plan to add load() on Presentation. It goes through DeckBackend, with an empty default, down to a static HeaderFooterStamper::load(Deck&). That function parses the masters, their layouts, the slides with their layout and master, the notes pages, and the notes and handout masters. For the first three kinds it also reads the relationships, and it lets the first Error escape. I use typedPart and deck.relationships so the thrown error matches what read and apply would throw, rather than inventing a separate validator. Loading cannot cover everything. The "damaged theme" case only matters when the stamp creates a notes master, so load() cannot know about it. The doc comment should say that a deck that passes can still fail later on parts read only then.

The test goes through badCases(), skips "damaged theme" and skips any case that already throws at open. For each remaining case it requires load() to throw with the case's code and part. It also requires that at least 4 cases opened, so the test is not empty. Last, it loads a sound deck, sets a footer, saves, and reopens to check the text survives.